kelvador-settings has no way to report which version it is, while kelvador-check already answers `--version`. Users and support need to tell which release of the settings tool is installed, so `kelvador-settings --version` should print the tool name and version and exit successfully.

Right now RunSettingsTool takes the first word and recognises `--help`, `-h` and `help`, which print kUsage and return kExitDone, and then `set`, `list` and `encrypt`. Anything else is treated as wrong usage. So `--version` fails even though kelvador-check accepts it. The check tool's test still expects a hard-coded "kelvador-check 1.0". To keep the two tools from drifting apart, I will take the version from a shared kelvador/version.h macro, KELVADOR_VERSION, and not write another literal here. The check tool's test then compares against that macro.

I will add a `--version` branch next to the help branch. It prints "kelvador-settings " followed by the version and a newline on stdout and returns kExitDone. I will also list `--version` in kUsage and in the header comment on RunSettingsTool. The settings test should pin the exact output and a zero exit status, building the expected string from KELVADOR_VERSION.